Hand guiding can end with no explanation: the log never says why a run left ACTIVE or WAITING_FOR_ROBOT_PROGRAM. The controller's state reports also arrive at their own pace. A late report from the previous program can end a run whose new program is connected and being answered. A report that still shows the old program running can turn a run ACTIVE before the new program connects back. An answer can also send the arm an earlier run's joint targets. Every end of hand guiding should log its cause, and stale reports and stale targets should no longer drive the arm.

Today `setState` simply stores the new state. The zero-drift stop and the non-finite-targets stop each print their own ad hoc line, and every other exit prints nothing. A robot-mode change, a lost primary link, a program timeout and a program that stops all look the same in the log. In WAITING_FOR_ROBOT_PROGRAM, `isProgramRunning` from the primary client alone decides the move to ACTIVE. That flag comes from the controller's reports, which lag. Right after an "OFF" the previous program may still be shown as running, or a report that it has ended may be read after the new program's first answer.

My plan is a `setState(newState, cause)` overload. It writes one limited line, "Hand guiding ends (FROM -> TO): cause", whenever the state leaves the guiding pair for anything else. I would rather do this than add a log call at each site, because no new exit can then forget to say why. The old one-argument form stays and records "no cause recorded". The robot-mode check is split from the primary-link check so each gets its own cause, such as "the robot is not running (robot mode 5)". For program presence I add `programLinkLive`: the program's socket exists, is connected, and has been answered recently enough. Going ACTIVE requires both the controller's flag and a live link. Staying ACTIVE should probably tolerate a "no program" report while the link is live, and end only when both say the program is gone. The rest of the state machine needs a careful look to confirm that.

The targets need the same care. `jointTargets` outlives a run. The reset step copies `actual_q` only if RTDE has it, and a full step without joints leaves the old targets in place. A `targetsMeasured` flag should be set from the reset step's read of `actual_q`, set true after a full step, and cleared when a step has no joints. `sendDataToURScript` then refuses to answer when the flag is false, and logs that no joints were measured through its own limiter. The program's watchdog stops the arm instead of sending it somewhere stale.

This breaks existing tests that expect answers on a link without RTDE. The pending-connection, 300 ms held-link and unread-answers tests need a `measureJoints` helper first, which connects RTDE and waits for data. The non-finite-targets test can no longer set NaN targets and wait for a step, because the unmeasured guard would swallow the request first. It needs an access method that sets the targets, marks them measured and calls `sendDataToURScript` directly. The test then checks for ON_READY, no bytes on the link, and the wire-form line. The answer parser grows into `answerInteger(answer, k)` so the joint fields can be read, with `answerCounter` built on it.

The new tests should pin down four things. First, an end-to-end run where the simulator reports no program for at least 20 more exchanges stays ACTIVE with the run not ended; once the program really stops, the run ends with the "runs no program" line. The end-to-end test lengthens the watchdog to 3000 ms so a slow sanitizer build does not end the run on the watchdog instead. Second, a program reported running but not connected back times out in WAITING_FOR_ROBOT_PROGRAM with the "has not connected back" cause. A later connection then makes it ACTIVE. Third, with 0.5 left as an earlier run's targets, a request gets no answer until joints are measured, and then the targets are near `kHome`. Fourth, for "OFF", robot mode 5 and a dead link, each end logs its own cause.

Edge cases: the access helpers read robot mode and the program flag, so the tests can wait on the reports instead of sleeping. The robot-mode case restores mode 7 afterwards so the next case starts from a running robot.